When the options can't be saved at exit, the error message names only the settings file and the system's reason. If the real obstacle is something else, such as a lock file beside the settings, a folder on the way, or the target of a link, the user is told "Is a directory" about a path that is not a directory. The message should name the file or folder that actually stood in the way.

Today Exit calls SaveSettingsFile(form, profile) in a loop. The loop retries while the result is FileError::kLockedByAnother and the user picks Retry. Any other error gets one message box: the settings path from SettingsPath(profile), then error.message(). That helper hides which path the failure was about. When a directory sits where the lock file should be, or the settings name is a link to /dev/zero, the reason text belongs to a path the user never sees.

The profile batch can now report faultPath() after a failed Commit. So I'll drive the batch directly. I'll open it with profile.BeginBatch(szIniFile), fill it once with SaveSettings(form, *save), and call save->Commit() inside the retry loop. Gathering once means each retry commits the same changes onto the file as it is at that moment, and I keep the object that knows the fault path. I'll add faultPath() plus ": " before the reason only when it differs from SettingsPath(profile). That keeps the message unchanged for ordinary failures on the settings file itself. The lock-contention path keeps its retry prompt.

Tests should pin down three cases. A lock path made into a directory yields the settings path, then the lock path, then "Is a directory", and the old values stay on disk. A link to a device names /dev/zero. The plain cases keep the old text.